The first wizard step, "Connect to MS SQL server" (Step 1 of 4), is an empty page with only Back and Next. Users cannot enter the server host, pick Windows or SQL Server authentication, give a login and password, or choose to connect as database owner. Next does not try to reach the server. The page should show these fields filled from the saved settings and write edits back on Back or Next. On Next it should attempt the connection with a wait dialog and advance only if it succeeds. A failure should give a readable message, including a specific hint when the server does not exist or access is denied.

Right now connect_page is only a constructor that passes the title, caption, help id 1010 and the Back/Next button mask to wizard_page. It creates no widgets, reads no settings and never touches the server, so the wizard can move past step 1 without any connection existing. The engine behind drelk_converter already holds host, user, password, windows_auth and as_dbo, and it has connect_mssql_server. What is missing is the page that edits those values and drives the connection.

I'll build the controls in create_controls. There will be a host line edit, a "Connect using" group with Windows and SQL Server radio buttons, login and password edits inside that group with the password echo masked, and a database-owner checkbox. Each control gets an id through g_set_id so that later code finds it with g_find rather than keeping raw pointers. The text fields are capped at 260 characters. Clicking a radio button enables or disables the login and password edits. page_init loads the converter's values and sets the matching radio button. store writes everything back. It runs from both on_back and on_next, so edits are kept whichever way the user leaves the page. The converter comes from drelk_converter::instance() behind a TK_ASSERT. Some of the trace strings name "mssql_settings_page", and it is unclear why. I'll leave them as they are.

The connection attempt can block, so I'll run it on a worker thread, connect_thread, which runs an animation task. Meanwhile on_next shows a modal wait_dlg at animation_period_ms over g_active_window(). The task needs a pointer to the dialog and a connected flag. These can probably be members of the page, which means the header needs the new ids, the thread and task types, the period constant and a destructor. Because the task is a member of the page, the thread's destructor has to terminate a worker that is still running. It also has to trace any tk_exception rather than throw it. The task's final step is dialog->finish(). After exec returns, on_next waits until the thread stops running, calls clean_up, clears the dialog pointer and returns connected.

Nothing may escape the worker, so run wraps everything in two layers of catches. On the inner layer, an odb_exception whose low 16 bits are 0x4005 gets the "does not exist or access denied" text. Other codes are looked up through tk_error_converter over tk_provider_messages, and the raw e.message() is the fallback. tk_final_exception means the user chose Abort in an error dialog, so it ends quietly. A general tk_exception goes to error_handler::instance() when there is one: at level 2 or above it is passed on as is, and below that it is rebuilt at level 0 with the same code. If there is no handler it goes to wizard_shell::error. The outer layer only traces, in case the reporting itself throws. The dialog is closed whatever happens.

Outside this file, startup has to install the ODBC provider. The providers reach the server through unixODBC, so drelk_main should call odbc_install_provider() after it creates the error handler. Without that, connect_mssql_server probably has no provider to use.

A test should check several things. page_init should reflect the converter's values, and choosing Windows authentication should disable login and password. store should write the fields back, and on_back should also store. on_next should return true only when the connection succeeds. A failure whose code ends in 0x4005 should produce the host hint, and an unknown code should fall back to the exception's own message. The wait dialog should always close, even when the attempt throws.